The G-buffer layout is defined in several places that must agree by hand: the attachment count is a hard-coded 5 in some callers and a local constant in others, and the attachment formats are copied between the texture and the render pass. Make the G-buffer description live in one place so that changing an attachment cannot leave callers out of step.

Right now the texture's source file keeps its attachment formats in an anonymous-namespace array. createGBufferRenderPass keeps its own five-entry copy. The draw pipeline, another file's gBufferTargetCount and the renderer's beginRenderPass call each carry a bare 5 or a local constant. The enum already has AttachmentCount, so the count has an owner. Only the format table is stuck in one translation unit. I'll move attachmentFormats into the class as a static constexpr array sized by AttachmentCount, and have the render pass iterate over it. Every literal 5 and every local count constant should become DefferedTexture::AttachmentCount.

This also lets me drop the texture source's include of renderer/Renderer.h, since it probably only needs the frames-in-flight constant, in favour of constants/FramesInFlight.h. The header should take its full-screen size from the shared constants header. A test should check that the G-buffer render pass has AttachmentCount colour attachments whose formats match attachmentFormats in order.